The list view and tree control handlers repeat the same boilerplate for plain notifications such as NM_CLICK, NM_SETFOCUS and NM_KILLFOCUS. Each builds an empty header and sends it to the parent. The same duplication exists for copying text out in narrow and wide forms. I want this simplified into shared code so that the controls stay consistent and are easier to maintain, with no change in behaviour.

Today ListViewProc handles WM_LBUTTONUP, WM_SETFOCUS and WM_KILLFOCUS the same way in each case. It opens a braced block, zero-initialises an NMHDR and calls NotifyParent with NM_CLICK, NM_SETFOCUS or NM_KILLFOCUS. TreeProc does exactly the same. None of these notifications carries anything beyond the header, so I'll add a shared helper, NotifyParentCode, that takes the control and code, builds the empty header itself and forwards to the existing header-taking NotifyParent. I could reuse the WORD overload of NotifyParent instead, but it returns void and probably sends something other than WM_NOTIFY, so a separately named helper avoids any confusion between overloads. Each case then becomes a single call, the braces go away, and the case still returns 0.

While I'm in the shared helpers, the two CopyOut bodies are identical, so they become one header template. I'll keep inline overloads for std::u16string and std::string, because a template can't deduce Char from a string argument, and the header then needs <algorithm>. A test should check that the parent still receives WM_NOTIFY with the right code and control id for a click, a gained focus and a lost focus on both controls. It should also check that CopyOut still truncates to maxCount − 1 characters and writes the terminating NUL.